When a data file is repaired, the boxes that follow have no help behind them. This covers the "Could not locate file … for repair" notice and the box that reports how the repair went. Pressing F1 on either of them should open the help topic on repairing data files, as the program's other boxes and dialogs now do, so the user can learn what the outcome means and what to do next.

Right now repairDataFile calls prompter().message with only text, title and icon, and showRepairOutcome does the same. So the prompter gets no place to point F1 at. Elsewhere the prompter's message now takes a HelpPlace right after the title, and that includes the start-up folder prompts and browseForFolder. The repair messages probably have to move to that form anyway. I will give showRepairOutcome a HelpPlace parameter instead of hard-wiring help::repair() inside it. That way any other caller that reports a repair outcome can point at its own topic. I still need to check the project for other callers of showRepairOutcome and update them. In repairDataFile both messages pass help::repair(), which comes from platform/prompter/HelpPlaces.h, so this file needs that include.

Both paths still show their message only when showMessages is true, and the early return false for a missing file stays the same. A test in the HelpTopics style should bring up each box. It should press F1 with placeF1Opens and check that the help window lands on the repair topic and not on an empty place. It should do this for both the file-not-found notice and the outcome box, and then close each one with leaveUnchanged.